The eight-pixel AVX2 span loop is slower than it should be for bilinear sampling in a common case. When every pixel in a group reads the same pair of texture rows and the texels walk one per pixel across the row, each group still does four separate fetches, and each fetch re-checks its own indices for contiguity. Screen-aligned, unscaled textured quads hit exactly this case. Make it cheaper. Output must stay bit-identical to today's, including near the right edge of the texture where x wraps.

Today `sample_linear8` computes `x0` and `x1 = (x0 + 1) & mask_x` and calls `fetch` four times, for row0/row1 against x0/x1. `fetch` already has a contiguous shortcut when `tex.maybe_contiguous` is set. It subtracts the lane offsets 0..7, broadcasts lane 0 with a permute, compares, and takes a movemask. If all lanes agree, it does one unaligned load. So in the 1:1 case we already avoid gathers, but we pay for that permute/compare/movemask test four times per group, and we also build `x1` and the four index vectors. All four tests answer one question.

What I want is one test up front and then four plain loads. Loading `row0 + first` and `row0 + first + 1` gives c00 and c10 directly. This only holds if every lane uses the same row base, because I read the row offset from lane 0 with `_mm256_cvtsi256_si32`. That is true exactly when `lanes.constant_t` holds. The caller in `fast_span` already branches on that to pick `linear_row` or `linear_rows(tex, tt)`. So I pass a `one_row` flag rather than testing `rows.row0` for uniformity inside the sampler, which would bring back part of the cost I'm removing. I turn the ternary at the call site into two calls, passing true with `linear_row` and false with `linear_rows(...)`.

The conditions need care. First, `tex.maybe_contiguous` must still gate the path, as it does in `fetch`. Second, `x0` must equal `first + lane_index()`. Third, the right-hand neighbours must not wrap. The highest x1 is `first + 8`, so I require `first + 8 <= mask_x`, reading `mask_x` from lane 0. That assumes the mask is broadcast, which I expect but should confirm where `Texture_Lanes8` is filled. With that bound no lane of `x0 + 1` needs masking, so the load at `row0 + 1` reads the same texels that `x1` would have indexed. When the span reaches the last texel of the row, the wrap case fails the test and goes through the existing four `fetch` calls, which stay unchanged. Because `x0` is masked, `first` is never negative.

Other cases fall back on their own. Magnification repeats texels, minification skips them, and a mirrored or negative s step runs backwards. All of these fail the lane comparison. Non-constant t never gets the flag. The fallback path still has `fetch`'s own contiguity check, so partial wins there are kept. The weight computation from `sx` comes after the fetches and doesn't care which path produced c00..c11, so the filtered result should be identical.

While I'm here, the `_mm256_setr_epi32(0, 1, ..., 7)` constant appears in `fetch`, in the tail group's `lane_x`, and now in the new test. I pull it into a small inline `lane_index()` so all three read the same way. This is purely cosmetic and shouldn't change codegen.

Tests should compare the AVX2 linear path against the scalar or SSE2 reference bit for bit. One case is a constant-t span with a 1:1 s step starting mid-row. Another starts so that `first + 8 == mask_x`, which takes the fast path. Another starts at `first + 8 == mask_x + 1`, which must wrap and fall back. Further cases cover a magnified span, a span where t varies across the group, and a texture where `maybe_contiguous` is false. The tail group that ends at `x_end` with partial masking should also be covered, since it goes through the same sampler.